Choosing a big source folder freezes the sorting window. The whole folder is read and filtered on the UI thread, and only then does the first photo appear. The window should stay responsive and show the first photo as soon as it is known, with the rest of the list arriving behind it. While the count is still unknown, the progress text should say so rather than show a wrong number. Key presses and commands given in the meantime must not be lost or run out of order. Holding an arrow key should also outrun decoding less often.

Today sourceFolderButton does everything in one go on the calling thread. It calls contentsOfDirectory, keeps the entries mediaKindOf accepts, and alerts if none are left. It then sets totalImageCount_, places currentImageItem_ at the requested start file or at 0, shows the file, and enables the buttons. With a very large folder that means a long stall before anything appears. I want the listing on a worker through the JobRunner in Services. The first file in natural order goes to the UI thread as soon as the listing knows it, and the full list follows when it ends. I will move the source-folder code and the listing machinery into a file of its own. This file keeps the commands and gains the hooks they need.

The progress text can no longer always print totalImageCount_. While listing_ is set, it should show the position and a translated "counting…" instead of the total. showCurrentFile builds the neighbour list inline, and I need that step on its own, probably so the listing code can refresh prefetching when the list arrives without re-showing the file. So I split it into updateNeighbours. While I am there, I add a fourth offset, 3, so the view starts on a photo three steps ahead of a held key. The existing neighbours test then has to expect p4 after the first scan.

The hard part is commands given during the listing. Stepping on a partial list would be wrong, because the order is not settled until the whole sort is done. Refusing steps the way refuseWhileMoving refuses everything during a move would silently drop key presses, which is worse here since the wait is the user's normal experience with big folders. So step queues itself through waitForList when a file is showing. It sets positionWaits_, and hasCurrentFile reports no current file while that flag is set, because the position is about to change. Before the first file is showing there is nowhere to step from, so the step is simply dropped.

A move or Trash of the first file can go ahead during the listing, since it changes only that entry and the arriving list can take it over. Once anything waits, though, the later commands must wait behind it, or they would run out of order. That is why moveAndRenameButton and moveImageToTrash queue themselves when waiting_ is not empty. A queued command may start a move, and the move then refuses everything else. So the move's completion callback in startMove must call runWaiting, letting the held-back commands resume in order.

Lifetime needs care. The listing job captures this, and its deliveries run on the UI thread. The destructor therefore calls stopListing to cancel the token, and copying the controller becomes deleted so no second object shares that state. stopListing also clears the queue and positionWaits_, so choosing another source drops the previous folder's pending commands.

The tests should pin down several behaviours. The old file stays on screen until the new first file is known, and that file shows before the list is whole. The count text says "counting…" until the list is complete. Steps and undo given meanwhile run on the full list, in order. A move of the first file during the listing is kept when the list arrives. Commands given after a waiting one run in turn and not while a move they started is under way. The test JobRunner needs a way to hold jobs and deliver them one at a time.